Some source files still put the guarded statement of an `if` on the same line as its condition, for example `if (!info) png_error(png, "out of memory");`. The PNG bitmap code does this in many places, while other spots in the same file already put the body on its own line. Please make these files consistent, with the body of every `if` on the following line. This should be a formatting-only cleanup with no change in behaviour: the same checks, the same error messages and the same results.

This file holds the libpng glue and several `TBitmap` methods. The error callback `pngErrorFn` copies the message only when an error record is attached, and then calls `png_longjmp`. The read callback `pngReadFn` raises "the image data is cut short" when a request runs past the end of the source. `decodePng` and `encodePng` each check `info` and the row allocation, and `decodePng` also checks the pixel allocation and a few colour-type conditions. The write sink grows its buffer and calls `png_error` when `realloc` fails. `SetSize`, `ScanLine`, `TransparentColorValue`, `Assign`, `LoadFromFile`, `SaveToStream` and `SaveToFile` guard with early returns or throws. Almost all of these guards sit on one line with their condition.

The problem is consistency, not correctness. The file already breaks some guards across two lines: "unsupported pixel layout" has its `png_error` on its own line, and the too-large throw in `SetSize` wraps. The two forms are mixed. Putting the body on its own line lets a breakpoint sit on the error path rather than the test. It also keeps lines like the `EFOpenError` and `EFCreateError` throws from running long. The same change is needed in the font, brush and pen file, the colour helpers and the canvas code. Probably the formatter's short-`if` setting needs adjusting too, so the one-line form does not return, but I still need to check where that setting lives.

I could also wrap every body in braces. But the code already uses unbraced two-line ifs and loops, for example the `png_error` after the pixel-layout check and the loop bodies that assign `rows[y]`. Following that existing style keeps the change mechanical and easy to review. Adding braces would touch far more lines and bring in a second convention. So I only move the statement to the next line, indented one level, and change no token.

There are a few details to watch. The `png_set_filler(png, 0, PNG_FILLER_AFTER)` call in `encodePng` has a trailing comment about dropping the alpha byte. That comment has to move with the statement, not stay on the condition line. In `TransparentColorValue` two guards follow each other. Each needs its own body line, and the order must stay the same: the explicit colour is checked first, then `Empty()`. Otherwise `clNone` could be returned where a set colour should win. The `png_error` and `png_longjmp` paths depend on `setjmp` in the callers. Their position must not move relative to any cleanup, and a pure line break keeps that. The `(errno)` reads in the file error messages stay in the same expression right after the failed open.

In the canvas file the painter's `fill` also gains a wider fast path with an extra `y0 >= y1` check. That is a separate behavioural change, and I keep it apart from the formatting when I review and describe this work. This file has no such change.

Since behaviour must not change, the tests to rely on are the existing ones, and they should pass unchanged. They should cover these cases. A truncated PNG still fails with "the image data is cut short" in the message. Saving an empty bitmap throws "Cannot save an empty bitmap". `ScanLine` out of range throws. `SetSize` to the current size keeps the pixels. Self-assignment through `Assign` is a no-op. An encode and decode round trip keeps the pixels, both with and without alpha. A failed file open or create still gives the same `EFOpenError` and `EFCreateError` text. A build with warnings turned up should show nothing new, such as misleading-indentation warnings.